The app ignores the desktop's "reduce motion" accessibility setting and always animates. It should pick up that preference when it launches and apply it throughout the session. Users sensitive to motion should get a calmer interface without having to configure anything.

Right now main sets up the single-instance guard and, if this process is not handing over, builds MyApp straight away. Nothing asks the desktop whether the user prefers reduced motion, so Theme keeps animating as it does by default. The fix is to read the platform preference once and push it into Theme. I do it after the SingleInstance check, so a process that only hands over never bothers, and before MyApp is built, so every view created after that already sees the setting. Sampling once per run is a deliberate choice. Watching for live changes would mean signals and re-styling views that already exist, and the comment states that the wish holds for the whole run.

Besides this, I need a platform helper that queries the desktop and returns false when it can't tell. Theme also needs a setter that the animation code actually respects, and I still have to check every place animations are started.

A test should pin down two things: setting reduce-motion on Theme disables or shortens the animations, and the platform query falls back to false when no preference is available.